The stop-state bookkeeping and the "thread is gone" check exist twice, once in the stop code and once in the release code. The copies already differ: only one can set the stop mark. Both files should share one implementation so they cannot drift apart.

Right now the stop code has its own file-local stopped, stopped_set and tid_gone helpers, and the release code keeps near-copies: stopped, an unstopped that can only clear the mark, tid_gone, and even its own target_of. They read the same two places. For the pid, that is VX_TARGET_PROCESS_F_STOPPED in the target's flags. For any other thread, it is VX_TARGET_PROCESS_THREAD_F_STOPPED in its thread data. The "gone" check in both is tgkill with signal 0 failing with ESRCH. Two copies of this logic can drift. One example: setting the mark for the pid also touches its thread data when it exists, and that has to stay in line between setting and clearing.

I plan to declare vx_target_process_os_stopped, vx_target_process_os_stopped_set and vx_target_process_os_gone in this shared header, next to the other os helpers. I will define them once in the stop file and have release call them. I'd rather do that than make the release copy complete, because a second full copy only moves the drift risk elsewhere. Behaviour should not change. The existing live tests, including the FUSE read one, should still pass with threads left as found.